The piano roll's Stamp and Perform tools do nothing when you click in the roll today, because no press handling exists for them. Clicking with the Stamp tool should work the Chords panel, open and use the Create Custom Chord dialog, and place or stretch a chord on empty space. Clicking with the Perform tool should record a take. The open dialog must capture every click made over the roll.

makeRollPressOrder builds the ordered list of press gestures. First come the expression lane's regions, then the overlays and header, then MiddleButtonPress. After those, the note area is covered only by NoteAreaDoublePress and PencilPointPress. Nothing is registered for the Chords panel, the custom chord dialog, stamping or performing, so with those tools a left press in the note area falls through. I'm adding four gestures: ChordPaletteGesture, CustomChordDialogGesture, StampGesture and PerformTakeGesture. Position in the list decides who wins a press. The dialog veils the whole roll, so its gesture goes first, ahead of even the expression lane. Each gesture should probably check for itself that its tool is active, or that the dialog is open, and decline otherwise.

The palette, stamp and perform gestures go after MiddleButtonPress and before the double-press and Pencil/Point handlers. That way the panel's controls win over stamping, and a stamp never reaches the Pencil path. The edit context needs the chord services. RollPaintedControls needs the panel's rectangles, and the live state needs the pointer. Tests should pin three things: the open dialog swallows a press on the expression lane; a press on the panel doesn't stamp; and a Stamp press on a note selects rather than places.